On Windows, writing Mivo's settings and keyboard sets can quietly miss. Mivo usually sits under Program Files, and Windows may keep a VirtualStore copy of a file there. An older, virtualized Mivo then reads that stale copy and never sees what harimo wrote. Deep folders with long paths fail outright, and the Mivo search does not look in the program folders. The wanted outcome has four parts. Paths of any length should work. An existing VirtualStore copy of a written file should get the same bytes, and no copy should be created where there was none. A read-only copy should be refused with the usual "no right to write" message and left as it was. Mivo should be found in Program Files and Program Files (x86).

The Windows writes probably go to the plain path harimo joins, with forward slashes mixed in. Those writes stop at the classic length limit, and whatever Windows virtualizes beside them is never touched. The tests here cover the locale and file-writing code but none of this. The first step is a function that turns any path into the extended form. Windows passes that form on without parsing it, so the function has to do the parsing itself. It must turn slashes into backslashes, collapse "." and "..", stop ".." at the root, and resolve relative and drive-rooted paths. I make it take the current folder as an argument so that it stays a pure function and can be tested. Passing Z:\work, in both plain and extended form, has to give the same answer.

The edge cases I want each pinned by a named row in a parameterized table. These are a bare root like D:\, a share going to \\?\UNC\server\share, and Japanese names with full-width digits. Two inputs must pass through untouched. A path already in extended form keeps its "..", since it is already trusted. A device path like \\.\COM1 stays as it is. I prefer this to a long-path manifest because that also needs a system setting the user may not have.

For VirtualStore, mapping a path to its copy is a pure function as well. It takes the path, the store folder and the list of virtualized folders, and it returns nothing when there is no copy. It has to match regardless of case and accept extended input. It keeps the caller's casing in the tail, so "program files" stays lower-case. It must match on a folder boundary, so "Program Files Mivo" is not treated as virtualized. It must skip shares and return nothing when the store is empty. A way to point harimo at a different store, UseVirtualStore, lets tests use a temporary folder and then restore the user's own by passing an empty string.

The rule for the finishing actions is to replace copies that exist and never create one. A new copy would shadow the real file for a virtualized Mivo from then on. Deleting a stale copy would be the other choice, but giving it the same bytes leaves the reader in the same state whichever file it opens. The replacement should go through the same careful write as the real file. That means a read-only copy fails with kErrorAccessDenied, keeps its old bytes, and leaves no temporary files behind. A copy on protected media may report error 19. I add kErrorWriteProtect for it and map it to the same no-right-to-write text in Detail.

The search needs the platform's places. I want SearchEnvironment to report programFolders as exactly the ProgramFiles and ProgramFilesX86 known folders, with two user folders. FindMivoFolders should then find a Mivo folder with a keys subfolder placed under Program Files (x86).

The fixture tests run under Wine's prefix. They build a Mivo folder with random-suffixed names in Program Files (x86). They seed old .cfg files at the top and new numbered ones in keys, and mirror the folder's relative path inside a temporary VirtualStore. The tests must check four things. The settings copy matches the real file. The ひらがな.cfg copy now holds the keys content. Only the two pre-existing copies are present. Every install outcome reports success. The refused-copy test clears the read-only attribute afterwards so that cleanup can remove it. Separately, the test probe learns to report message-box buttons, informative text and Qt's folder chooser, so that the interface tests can drive these paths.